Code written against the editor's Get-prefixed accessor names, such as GetCanUndo, has no GetWordAtCursor for fetching the word at the caret. It should exist and return the same word as asking for the word at the caret position, with that behaviour pinned down by tests.

In the editor class, WordAtCursor just forwards to GetWordAtRowCol(CaretXY()). Other Get-prefixed aliases are arriving in the same change, namely GetCanUndo, GetCanRedo and GetCanPaste. So the natural fix is a one-line GetWordAtCursor that returns WordAtCursor(). That keeps one code path for the word lookup and avoids a second implementation that could drift. No other code needs to change for this, but the test file needs <utility> for std::pair.

The test should fix what "the word at the caret" means at its edges, using the line "call(foo_bar, 2)", then an empty line, then "x".

- A caret on the "(" right after "call" should still give "call".
- A caret on the "," after foo_bar should give foo_bar.
- A caret on the "_" should give foo_bar, which pins the underscore as a word character.
- A caret on the space after the comma should give an empty string.
- A caret on the digit should give "2".
- An empty line should give nothing.
- A caret past the end of "x" should give "x".

For every case I also check that GetWordAtCursor equals GetWordAtRowCol at the same position, so the alias cannot quietly diverge.